The window-hint test and its lookup helper get the list of window shows by calling an accessor function in the kavrel namespace. That accessor is going away in favour of the table being exposed directly, so this test code needs to read the table itself and keep building.

Right now `showOf` and the `WindowHints.EachClickNamedShowsItsWindow` test both iterate over `kavrel::windowShows()`. `showOf` returns a pointer to the matching `WindowShow`, and the test loops over each show's `click` and `otherClick`, skipping empty ones. The kavrel side is probably changing to expose the shows as a constant table, `kavrel::kWindowShows`, instead of through a function. If so, these two call sites stop compiling. The fix is to iterate the table by reference directly.

`showOf` hands back the address of an element, so the table has to live for the whole program. A namespace-scope constant does that, just as the function's storage presumably did, but it is worth checking that it is defined once and not copied per translation unit. I would also search for any other callers of `windowShows()`. The test's behaviour does not change, since it covers the same set of shows and clicks.